When a table is read a second time in storage order, as a filter does on its second pass over the rows its first pass marked, the kept-page set treats this as a walk coming back to its pages and keeps adding places, each holding a copy in fresh memory. That pass gains nothing from the extra places and only costs memory. It should leave the number of places unchanged, while walks that really step back to earlier pages should still get more places.

Today `TQLMKeptPageSet::Ask` adds to `returns_` whenever `Mark(number)` is true, which probably means the page was asked for before. A second pass in storage order reaches every page again, so each of its reads counts as a return. That pushes `returns_` past both `places_.size() / 4` and `reads_ / kShare`, and `Grow()` runs. Raising `kShare` or the quarter threshold would also slow growth for real walks back, so I would rather fix what counts as a return. Only a step back should count: a number below the one asked just before. I keep that number in a new `lastAsked_`, and a return counts only when `Mark` agrees and the step is back. Repeated reads of the same page are not below the last number, so they do not count. Moving to the next page goes forward. Each new round gives one step back from the last page to page 0, which is negligible.

The test helper needs a `Scan(rows)` that goes through the pages in order and reads each page several times in a row. Both the set and the walk also need a `Places()` accessor. The new test uses four times as many pages as `PlacesFor(kBytes)`, runs three scans, and expects the place count to stay unchanged. It is skipped when shortcuts are off. I still need to check that `KeepsAPlaceForEachPageAWalkComesBackTo` keeps passing with the stricter count.